When the answer is stored in the rows table, padding rows that carry no data get a line number of "0" in the LN column. That looks like a real line. Padding rows should leave LN blank, so only real data lines show a number.

Today answerWith blanks each row and fills key, label and unit. Between the label and the unit it always writes field 3, the LN column, by calling assignDouble. For a data line it writes the next running number. For a padding line it writes 0.0. So the stored cell reads "0" instead of empty. Because d4blank already clears the record, the fix is simply not to assign LN when l.data is false. The counter ln still goes up only for data lines, so numbering stays the same. Another way would be to write an explicit empty string, but skipping the assignment is simpler and matches how the value fields are handled.

The Guolu by-unit test expects the padding row's third column to be "0". That expectation has to change to an empty string. The data-row check, that LN reads "1", should still pass. I add a comment saying why LN stays blank.